The main audio processor source is full of bare numeric literals: 0.75 and 60 in the Level mapping, 0.2, 0.8 and 6 in the Drive shelf mapping, ±0.5 shares for the de-emphasis and output tilt, 0.4 s for the loudness window, 0.49 for the voice cutoff ceiling, a 999 sentinel, hand-typed π values, and repeated display scales and thresholds. A reader can't tell what each number means or which ones must stay in step. Each should carry a clear name and a short note on its meaning, in one place, while the processor's audio output, parameter ranges and display texts stay exactly the same.

The processor runs on literals that only make sense if you already know the design. levelToGainDb divides by 0.75, scales by 60, then multiplies the upper part by 4 and 12. shelfDbForDrive subtracts 0.2, divides by 0.8 and scales by 6. The 0.5 and -0.5 factors for the post shelf and post tilt each appear twice, once in prepareToPlay and once in applyDeEmphasis or applyOutputTilt. The energy coefficient uses 0.4 seconds, the voice low-pass is clamped to 0.49 of the sample rate, the shelf is reset with gainDb = 999 to force a rebuild, and π shows up as 1.5707964f and 6.2831855f. The display helpers repeat 100, 10, 0.01 and 0.001.

The trouble is less any single number than the links between them. The 0.001 silence threshold is shared by levelGain and levelText. The de-emphasis share must match between prepareToPlay and applyDeEmphasis, or a prepared state would differ from a running one. The same holds for the output tilt. So I'll give each quantity one named constant in the anonymous namespace with a short comment, and use it everywhere the literal appeared. Pairs that belong together, like kShelfStartDrive and kShelfDriveSpan, or the Level constants, sit next to each other with a comment describing the curve: unity at 0.75, 60 dB down to silence below, 12 dB of boost over the top quarter.

For π I'll use juce::MathConstants<float>::halfPi and twoPi and drop the local kHalfPi. As floats these should round to the same values as the typed literals, so the sin/cos mix law and the one-pole coefficient in applyVoiceLowpass stay the same. I'll write kUpperLevelScale as 1 / (1 - kUnityLevel), not as a bare 4. That keeps it tied to the unity point, and it is exactly 4 in float, so the upper branch keeps its result. The 0.4 window and 0.49 ceiling stay doubles, as the literals were, so the double arithmetic in prepareToPlay and applyVoiceLowpass keeps its precision.

A few names record intent rather than just a value. kHighCutOctaveShift = 0 says the processor never moves the high cut, where a bare 0.0f in setFilterRight's third argument said nothing. kUnsetShelfGainDb explains that 999 is chosen to differ from any real gain, so the next setGainDb rebuilds. kSwitchOnFrom makes it clear that Punish and Bypass read as on at or above 0.5, keeping the >= comparison. kParameterStep names the 0.001 grid shared by every float parameter. The sign conventions stay the same: the pre shelf still gets -shelfDb and the pre tilt still adds the voice's toneOffset.

This is a rename-only pass, so nothing else in the file's logic should move. The companion filter, tilt and cutoff-mapping sources get the same treatment alongside it: an unset marker, the octave clamp, the tilt pivot and the decibel divisor, and the FilterCutoff log constants and spans, the spans being deliberately one bit off their nominal values. Those need their own care so that none of the exact float values shift.

For tests, the useful thing is to fix behaviour at the named points. levelToGainDb should give -60 dB at 0, 0 dB at 0.75 and +12 dB at 1. Level just under 0.001 should read "-inf dB" and produce zero gain. shelfDbForDrive should give 0 at or below Drive 0.2 and 6 dB at Drive 1, with the de-emphasis at half of that. Tone should read "Flat" within ±0.01 of zero, and the Drive and Mix texts should keep their scales. Any existing render or golden-output tests should still match bit for bit, since the constants are meant to equal the literals they replace.